When the application closes while an ad banner download is still running, shutdown does not cut that download short. The worker thread keeps running after logging has shut down, and it can still deliver an ad. Ending the program should abort any banner download still in progress and drop that ad. This keeps shutdown prompt and stops late work from touching torn-down services.

Right now getAd builds an HttpDownloaderHelper on the stack inside a Base::Concurrent::run job and blocks on DownloadPage. Nothing outside the job can reach that downloader, so when Application or AppInitializer tear down and call Log::shutdown, a stalled banner fetch keeps going. If it ever finishes, retreived can fire late. I want a shared handle on the job's lifetime. I create a marlo::LateWork before the job is queued and capture it in the lambda, so it counts the job until the lambda is destroyed. Inside getAd, the downloader becomes a shared_ptr and is registered with the work through onEnd, using Cancel. A cancelled download then fails, and getAd returns the ad without downloaded set, so it is probably dropped downstream. Creating the work before queuing matters: a job that is queued but not yet started must still count. Both destructors need to end late work before the log goes away.

The test scripts a banner reply delayed by two minutes. It waits for the feed and banner requests, calls Base::endLateWork, settles, and expects no retreived signal. That pins down two things: the download is cut short without waiting out the delay, and no ad comes out.